Opening a large folder in the file list freezes the whole window. Refresh, and any change of Path or Pattern, reads and sorts every entry before anything is shown, so on big or slow folders the user sees a hung program. The folder should be read in the background. The list should empty at once, fill in gradually with each row already in its sorted place, show a busy cursor, and let a new listing cancel one still running. Callers that need the complete folder, and tests, need a dependable way to know when the listing is done.

Today Refresh builds an AttributeFilter from m_hidden, m_readOnly and m_system. It calls listFolder with the path, pattern, filter and a FileTypeCache kept in m_types, and passes the result to m_model->setEntries, all on the GUI thread. The model sorts the whole list and resets. The work is synchronous, and that is the whole problem: directory reads and type lookups block the event loop. I want a FolderListing object owned by the widget, given its own FileTypeCache, that runs on a separate thread. It gets a request holding the path, pattern, filter and the model's current order, and it emits batchReady with pre-sorted rows and finished at the end. Because it gets the order up front, each batch arrives sorted, and the model only has to merge it into its existing sorted rows. If the user re-sorts mid-listing, the model already re-sorts a batch whose order no longer matches.

On the widget side, Refresh empties the model through setFolder and beginListing and sets a BusyCursor on the viewport. addListed forwards batches. finishListing ends the listing, restores the cursor and emits listingFinished. The harder part is callers that used to assume the list was complete right after setting Path. whenListed queues an action with a QPointer context and runs it at once when idle. On finish I move the queue out first, because an action may itself trigger Refresh. I stop as soon as a new listing is running, since the remaining actions were meant for a list that is gone. I skip actions whose context died, and I emit listingFinished only when no new listing started. A new Refresh also clears m_whenListed, so pending work is dropped, matching the header comment. Callers of Path, Pattern and Refresh elsewhere probably still need a look to move into whenListed.

Tests need to pin down several things. A folder listed in small fixed batches, via setListingBatchSize, ends up fully in sort order, with ties in the size column kept in listing order. Rows seen mid-listing are already sorted. A restart cancels the old listing. Queued actions are dropped when a new listing starts.